Text screens and images whose sizes cannot really be held are accepted today. Text dimensions such as 32896 by 65281 overflow the 32-bit page size arithmetic. Text rows and columns above 32767 overflow the 16-bit cursor and window fields. Careless image sizes ask for gigabytes. A screen rebuild that runs out of memory can leave the selections pointing at released slots, so a later image can take over as the display, or a default operation can read slot 0. Such sizes should be refused before anything changes. A failed rebuild should leave nothing selected, and operations should fail cleanly until a mode is set again.

Right now init_image only checks that width and height lie between 1 and kMaxDimension (65535). resize_offscreen_destination does the same check. Nothing limits the total number of bytes, and a text image's rows and columns are only checked against the 16-bit unsigned limit. They end up in cursor and window fields that are signed 16-bit. In build_text_pages, page_bytes is an int32_t product of columns, rows and 2, so a big request wraps to a small number. The division into kTextVideoMemorySize then lays pages over video memory that they do not fit.

My fix is a single size predicate, image_size_fits, shared by init_image (and so by create_image and the text pages), the off-screen resize and the text resize. For mode 0 the limit per side is 32767 cells. Other modes keep 65535. The product of width, height and bytes per pixel must stay within 64 MiB, computed in uint64_t so it cannot wrap. Bytes per pixel is 2 for text, 4 for mode 32 and 1 otherwise. 64 MiB covers any screen and a 4096 by 4096 image at 32 bits. resize_text_destination has to check before request_text_mode, because the old screen is released during the rebuild and a late refusal would leave the screen already gone. In build_text_pages I widen page_bytes and in_video_memory to int64_t. This is belt and braces once the predicate refuses the size.

The second problem is failed rebuilds. release_screen_pages frees a non-adopted page 0 even while destination, source or display still name it. That slot is then reused by the next create_image. I add deselect_released, which resets each of the three selections to slot 0 if it names the released slot, and I call it before the free. When build_text_pages gets a zero slot partway through, it currently returns with a half-built set of pages. It should call release_screen_pages first so nothing half-made is left behind.

With nothing selected, the code that assumes a destination has to cope. reset_destination_window must return early when g.destination is null. resolve_image_ref, when no reference is given, must check that the default slot is a live image and raise an illegal function call if not. Otherwise a copy ends up reading slot 0's null pixels. Other callers that take g.destination directly probably need a look too.

Out-of-memory paths are hard to reach on purpose, so I route palette and pixel allocation through zeroed_storage. It calls a settable StorageAllocator when one is set and calloc otherwise, and set_storage_allocator lets tests install one that returns null. The palette size becomes kPaletteBytes instead of the literal 256 times sizeof(uint32_t). That constant probably already exists and still needs checking.

Tests should cover several cases. Text requests like 32896 by 65281, 32768 by 25, 80 by 40000 and 65535 by 65535 should raise error 5 and leave a snapshot of the screen unchanged, and a normal 80 by 50 should still work afterwards. An off-screen resize to gigabytes should be refused, while a modest one succeeds. new_image should refuse oversized text and pixel images while accepting the largest allowed ones, and a 32767-row text image should print to its last row. A failed mode change under a null allocator should leave all three selections at 0. A new image must not become the display, default operations must be refused, and the next mode change must restore page 0 as every selection.